In our database tests, the connection to the Korvan Velm root area is a local variable called plain `root`. That holds both for the fake connections in the gathering and connection-manager unit tests and for the real ODBC connection in the integration tests. The bare name reads as "root" in some other sense, does not say whether it is a scripted fake or a live connection, and may clash with other names as the suites grow. I want these locals given descriptive names, used the same way across the suites, with no change to what any test checks.

Today the gathering tests build a `FakeDbConnection root` in nearly every case. They set its `onQuery` lambda to return scripted rows, then pass it to `ReadCollectorTimeZoneOffset`, `ReadAboutCollector`, `ReadKorvanVelm` or `CommonLastRunStore::ReadKorvanVelm`. Afterwards some of them inspect `root.queries`, either the last statement or whether it is empty. The connection-manager unit tests do the same with `RefreshDsHASH` and also set `root.queryError`. The integration tests hold a real `OdbcConnection root`, configure it with `ConfigCnn4ZEPROOT`, and open or query it.

The trouble is only the name. "root" says which database area the connection stands for, but not what kind of object it is. In the integration file the real connection sits next to another local named `facility`. The fake in the unit tests plays the same role without being live. A single short word like `root` is also easy to confuse with a fixture member or helper of the same spelling. I can't say such a clash exists today, so I treat that as probable future friction rather than a current bug.

My plan is to give each kind its own suffix. Fakes become `rootDb`, in this file and in the connection-manager unit tests. The real ODBC connection in the integration tests becomes `rootArea`, matching the "root area" wording used for Korvan Velm. I considered one name everywhere. I prefer the split because it tells a reader at a glance whether the test drives scripted rows or a live server. I also considered renaming the production parameters instead. That would touch more than the tests need, and the parameter names there still need a look before I decide anything about them. I leave the other locals, `empty`, `facility` and `zone`, as they are, since their names already say what they are.

The care needed is in catching every use. Several `onQuery` lambdas capture by reference with `[&]`, and some use no capture at all. The rename has to reach the variable's declaration, each `onQuery` assignment, every call argument, and the `queries` and `queryError` accesses. The lambda in the collector-row test captures `row`, not the connection, so it needs no edit. In the collector-offset loop the connection is declared inside the loop body, so renaming it there keeps each iteration's fresh fake separate.

No other behaviour should change. The expected SQL strings stay exactly as they are, including the query on `zeptimezone_bias` for `zeptimezoneid = 2 and yearid=2024` and the `facility order by lower(filename)` query. Expected values, messages such as "replacement is off after creation", and the `ZepError(208, ...)` setup also stay untouched. If any of those drift, the work has gone beyond a rename.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass as before, and the assertions on `rootDb.queries` and `rootArea.Query(...)` should still pin the same statements and rows. A leftover `root` would fail to compile, which gives me a direct check that nothing was missed.